The test desktop always starts its X server with the same fixed arguments, so there is no way to start one that behaves like a remote or virtual screen without GLX. That leaves the editor's "OpenGL chosen but not served" case untested. Tests need to pass extra arguments, such as "-extension", "GLX", to the server when they start a desktop.

Right now VirtualDesktop's constructor calls startServer with only the width and height. startServer builds a fixed Xvfb command: the display name, "-displayfd" "3", a screen of width x height x 24, and "-nolisten" "tcp". It then emplaces the server with that command. A caller cannot change anything about the server, so the new host test, which has to run the editor on a server that speaks no GLX, cannot be set up. I want that test to check that the editor falls back to its own renderer and that the stored "OpenGL Renderer" choice is kept.

I'll add a vector of server arguments to the constructor and pass it on to startServer. It defaults to empty after scale in the header, so existing callers keep the exact command they have today. Inside startServer I'll build the base command as a named vector and append the caller's arguments after "tcp", then emplace it. Appending at the end keeps the caller's arguments off the display name and the displayfd wiring. The arguments pass through unchanged on every retry with a new display number. The header comment should name the GLX example, and the host test has to pass the arguments for its no-OpenGL case.